The package test, which builds the Debian package with cpack, unpacks it and runs its programs, carries more weight than it needs. It has its own private file-reading helper, which other season tests duplicate too. It wraps every literal in QStringLiteral, so even simple calls spread over several lines. It also spends extra process runs on `--help` checks that the PDF race report already covers. The test should read plainly, share one file reader with the other season tests, and still show that the unpacked programs work, while staying easier to maintain and quicker to run.

Today this test runs cpack with the DEB generator into a temporary packages folder and expects exactly one corvex_*.deb. It unpacks that with dpkg-deb -x and checks that the binaries, the guide, the desktop entry and the icon exist. It then checks every image the guide's src attributes point to, expecting at least ten. It looks for the Exec and Icon lines in the desktop entry and the Qt libraries in the Depends field. Finally it runs the unpacked corvex-cli three ways: with --help, as a PDF race report, and corvex-clocksim with --help. It reads files through a local readText that returns an empty string on failure, and it includes support/database_builder.h even though nothing from that header seems to be used here.

The window-season and CLI-season tests each define their own readAll with the same body, which returns "(missing)" when the file can't be opened. The CLI season test also defines seasonYear, and the window test inlines the same 14 June rule. I want one small header in the season namespace that holds readAll and seasonYear as inline functions. The CLI season test then pulls both in with using-declarations, and the window test pulls in readAll that way and calls season::seasonYear directly. This test only needs readAll, so it includes that header in place of database_builder.h and wraps the result in QString::fromUtf8.

There is one change in behaviour to note. With readText, an unreadable guide became an empty string. With season::readAll it becomes "(missing)". In either case the regex finds no images, so EXPECT_GE(pictures, 10) still fails, and the desktop entry checks fail the same way. Tests that depend on the file's content keep their meaning.

For the QStringLiteral noise, QString has implicit conversions from const char*, and QStringList can take initializer lists of literals. So run("cpack", {...}), filePath("packages") and desktop.contains("\nExec=corvex\n") all compile, unless the project defines QT_NO_CAST_FROM_ASCII for tests. That still needs a look before I rely on it. The regex pattern can keep its QStringLiteral, since it is the one place where that form is still worth it. Concatenating "share/corvex/help/" + image also works, because the right-hand side is a QString.

As for the process runs, the report run already proves that the unpacked corvex-cli starts, finds its libraries and hands printing to corvex-cli-full, because it must produce a file starting with "%PDF-". A separate --help run on corvex-cli adds little. The clocksim --help check only confirms that an option name appears in the help text. The clocksim binary is still checked to exist in the package, and its behaviour is covered by the season tests that drive it. I'll fold the comment so it says the programs run from the unpacked tree by printing a race report. The 60000 ms timeout for the report stays.

What the test must still pin down is this: exactly one deb is built, it unpacks, every listed file and every guide picture is present, the desktop entry launches corvex with its icon, Depends names the four Qt packages, and the unpacked CLI writes a real PDF for a small race file under a fresh --home. The other season tests should behave exactly as before on the shared helpers, with the same "(missing)" fallback and the same season year rule.